After the machine sleeps or stalls, the traffic statistics go wrong. Today a poll cycle is always treated as one second. A cycle that comes hours after the last one therefore records the whole difference as a single second. That sets an absurd peak, makes the averages climb, leaves the active time short by the length of the sleep, and can lose whole wraps of the 32-bit counters on a fast link. A long gap should instead count as the seconds it really lasted. Its bytes should be spread evenly across those seconds, and the 64-bit counters should be used where the interface provides them, so the totals stay exact.

At present each record only has NewValues(inOctets, outOctets, speed). It takes the 32-bit difference from the last reading as one second's figure: it sets InPerSec, adds it to the totals, may raise the peak, and recomputes the average over the sample count. The poll cycle calls this once per row and advances Samples by one slot. Nothing knows how much wall time has passed. A resume after suspend therefore looks like one enormous second. If more than 4 GB passed in the meantime, the modulo-2^32 difference also silently drops the wraps.

I will give the record a second entry point, NewCycle. It takes the elapsed seconds and the row's 64-bit counters, or null when the reading has none. Short cycles must behave exactly as before, because timers jitter. Up to LongestCycle, which is two seconds, a cycle stays one sample and simply forwards to NewValues. Beyond that, the gap counts as `seconds` cycles. SecondsActive advances by that count. The per-second figure and the peak see only amount / cycles. The totals take the whole amount. The sample count grows by min(amount, cycles), so that the averages follow the real spread. A frozen record only advances SecondsActive, matching a frozen sample. I could have looped NewValues once per second instead, but that loses the total for amounts that do not divide evenly and costs time proportional to the gap. A closed-form split is exact and cheap.

To keep the wraps, I will hold the 64-bit pair of the last reading in the new member LastWideOctets, as an optional because some readings lack the wide table. The difference comes from the 64-bit counters when both the last and the current reading have them and the counter did not go backwards. Otherwise it falls back to the 32-bit difference. LastWideOctets is updated on a one-second cycle only while running, and after a gap likewise only while running. The poll cycle has to seed it when it creates a record. Elapsed time must come from a clock that counts suspend, so I will add a since-boot clock, round to whole seconds, and treat the first reading as one second. Samples.Advance has to take a count, so that a gap opens that many empty slots. That change in the ring class still needs doing and a look. The per-second value must be clamped to DWORD, because one gap second can exceed 4 GB.

Edge cases: two seconds is still one sample, with or without the wide counters. A gap of three or more seconds with fewer bytes than seconds counts only as many samples as bytes. A gap that passes the 32-bit top relies on the 64-bit counters. Without them, the modulo result is all we can give. The sample count keeps going modulo 2^32.

The tests should start the 32-bit counters near their top and run a one-second sample of 1000 bytes first. Then they run a gap and check InPerSec, TotalIn, InSamples, the peak, the average, SecondsActive and Speed. Outbound figures must stay untouched. Cycles of up to two seconds must match a twin record fed by NewValues. The next one-second cycle must measure from the gap's readings.